Escaping text for the XML report is slower than it should be. Every character is checked one at a time, and the output goes into a growing string that may reallocate as it goes. Text in the local 8-bit encoding, toolkit strings and expanded attribute values are also copied into temporary strings before they are escaped. Large projects produce long reports, so this cost adds up.

Escaping should write straight into the output stream's buffer and skip ordinary runs in bulk. The bytes written must stay exactly the same as today, including U+FFFD for invalid UTF-8 and the non-characters, in both attributes and content.

Today `xml_append_utf8` walks the text byte by byte and looks each byte up in the per-place special table. For a lead byte it calls `utf8_sequence_length` on a fresh substring. It appends ordinary runs to a `std::string` between escapes, and every append may grow that string. `xml_append_local8` builds a temporary UTF-8 string unless the locale is UTF-8. `xml_append_qstring` goes through `toUtf8`. So the work is a table lookup per byte, plus allocation and copying that happen before any escaping starts.

The fix is to stop appending and write to a raw `char*` whose caller guarantees the room. The worst case is `kXmlEscapedMax`, six bytes per input byte for `&quot;`, plus `kXmlEscapeSlack`, and the writer returns the end pointer. With the room guaranteed, the bulk path can store a whole block before it knows how many bytes of that block count. Under SSE2 I load 16 bytes, store them unconditionally, and build a candidate mask, probably with the helpers in `plain_bytes.h`. `countr_zero` then gives how many bytes were ordinary. The tail is done with short loads of up to 8 bytes, masked with `(1u << size) - 1`, and written with an 8-byte store; that overrun is what the slack covers.

I could keep appending to a string and only vectorise the scan, but the growth checks and separate run copies would stay. I template on the place so the loop never branches on it. I split the work into an inlined bulk copier, `copy_ordinary`, and a `noinline` `escape_candidate` that handles one item at a time. Without SSE2 the bulk copier falls back to the table.

The block mask may flag TAB and LF in content even though they are not special there. `escape_candidate` therefore checks the table first and passes those bytes through unchanged. ASCII specials go to `escape_ascii`. For a non-ASCII byte, `utf8_sequence_length` gets the rest of the text, so a sequence truncated at the end stays invalid. Either an invalid byte (advance one) or EF BF BE / EF BF BF (advance the whole sequence) becomes U+FFFD.

A fixed buffer means long text must be escaped in pieces, and the pieces must give the same bytes as escaping it whole. For that I add a cut finder. Starting at `limit`, it steps back at most three places to the first byte that is not a continuation byte. If all four positions are continuation bytes, it keeps `limit`. A sequence is read at most three bytes past its first byte, and a first byte is never a continuation byte, so neither kind of cut splits anything. Because `limit` is at least 4, the cut is always above 0.

Other code has to move with this:
- The header gets the new declarations and drops the three append functions.
- The stream's `put_text` takes a `TextEncoding` and probably does the local-8 and toolkit conversion itself.
- The requirement writer puts attribute names and values straight into the stream.
- `EnvironmentCache` keeps values already in UTF-8, and `expand_variables` splits into pieces the stream can escape one by one.

Any remaining callers of the removed functions still need a look.

The tests should pin down the following:
- Stream output equals a plain reference escaper for arbitrary bytes, in both places.
- Tails of every length around the 16- and 8-byte boundaries escape correctly.
- TAB and LF behave differently in content and in attributes.
- Sequences truncated at the end, and the two non-characters, become U+FFFD.
- The cut is exact over runs of continuation bytes and at every position within a multi-byte sequence.